Resetting the program doesn't clear the state of the export/import report module. Whatever it held from the earlier session survives into the next one, and it can leak into a fresh start. The reset should return export/import to a clean state, the same as the other modules.

ResetProgram walks through the subsystems and calls each module's reset in turn: ledger, ledger category, partners, booking, rapport, start screen and so on. The export/import module in reports/impexp.h is never called, so its module-level state probably persists across a reset. I'll include reports/impexp.h and call reports::ResetExportImportState(). That function probably has to be added in impexp itself, and it should clear every global it owns. I'll place the call right after the masterdata resets, before journal::ResetBoekingState. I'm assuming no other reset depends on export/import state, and that needs a check. While I'm in the includes, I'll move masterdata/adminsettings.h and reports/periodclosing.h from the top into alphabetical order. That's harmless, since the ordering only matters if some header silently depends on another one coming first.

A test should put the export/import state into a non-default condition, call ResetProgram, and assert that the state matches a freshly started program. It should also check that a second reset in a row stays clean.